In the synchronous worker, a shutdown signal is only acted on once the event loop gets control back. An inline application call that blocks or never returns therefore delays shutdown without limit, and the exit watchdog is not armed until draining begins. There is also a second problem: when a worker's own listener closes during draining, connections the kernel already queued on it get reset instead of served. Shutdown should stay bounded even when the application hangs, and queued clients should receive a response closing the connection.

Today serveWorker calls at_signal_pipe_init before importing the application, so a signal that arrives during import waits in the pipe. It passes that fd to makeWorker. The worker learns of a signal only when runSynchronousLoop reads the pipe, and beginDraining arms at_exit_after only at that point, and only if ownsExitWatchdog is set. If the thread is stuck inside the application, none of this runs. I plan to put a relay in front of the pipe. It starts with the same timeout the worker would use, gracefulShutdownMs / 1000 + 10 seconds, and arms the watchdog the moment the signal arrives. The worker reads the relay's workerFD in place of the raw pipe. I set ownsExitWatchdog to false so the loop does not arm the watchdog a second time. If the relay fails to start, serveWorker returns false before booting the interpreter.

The same case shows the second bug. While the worker sleeps in the application, clients queue on a listener it owns. beginDraining then calls stopListening before the idle pass, and the close resets those clients. I will move stopListening after the idle pass. Before closing a listener that is not shared, it will drain the backlog through acceptPending, in bounded rounds, so those connections are not treated as idle. It skips that drain when accepts are suspended because file descriptors ran out. A test should block in "/sleep", send the signal, connect a client, and check that both get responses, that the queued one carries Connection: close, and that it is not reset.